When a repainted texture has more colours than its stored format can hold, packing swaps pixels for the nearest colour it can hold and says nothing. Users then find their edits subtly changed. Packing should warn, naming the texture, how many pixels of how many changed, and the largest difference out of 255. Two more gaps: every material text field, including texture and alpha-map names, should be length-checked with one clear error; and pointing a material at another texture should still work when the editor has added a ".NNN" suffix to the image name.

Today `Packer::PackMaterials` works on a raw copy of the material table. It writes into it through a local `SetField` and hard-coded offsets: `kNameField` 64, `kTextureNameOffset` 64, `kAlphaMapNameOffset` 128 and `kPowerOffset` 372. The power goes in by copying a float's bits and calling `StoreU32`. Only the material name is length-checked, against `kNameField - 1`. The texture and alpha-map writes check nothing. `EncodeMaterialBlock` then gets the block and the byte table and hands back a bare problem string, which the packer wraps in its own "object %s can not be written back" sentence. The vertex path does the same wrapping.

I want knowledge of the record layout to live in one place: the code that encodes material blocks. So the packer splits the table into `MaterialRecord`s and changes them only through `SetMaterialText` with a `MaterialField`, and through `SetMaterialPower`. `SetMaterialText` gets the object name and record index, so its `EncodeResult` message is already a complete sentence that I print as-is. That gives the same length check to all three text fields, not just the name. I considered adding checks next to the existing `SetField` calls, but that would leave the offsets duplicated here and the messages worded by hand. `EncodeVertexBlock` follows the same rule: it takes the object name in place of `vertices.Layout()` and writes the whole message itself.

I need to get the `changed` flag right. A small lambda snapshots each record before setting text and marks a change only if the bytes actually differ. That lets me set the texture name unconditionally when pointing at another texture, where the old code compared `otherName != textureName` first. Any failure returns `Outcome::Broken` straight away, for the name, for clearing the texture and alpha map together when the image is removed, and for the texture pointer. The texture-pointer failure also now covers `textures_.Take`. The roughness check against `kRoughnessTolerance` stays as it is. Only the write of the power moves into `SetMaterialPower`.

Looking up another texture by image name currently calls `Find` and then scans `model_.blocks` for `kTagTexi` blocks whose `TextureName` matches under `SameName`. I am moving that into `TextureEdits::FindShown`. It tries the exact name first and then any known texture name that `SameName` matches, which is what covers the ".NNN" suffix. Keeping the lookup next to the name index means the packer no longer walks the block list itself. I still need to check that `byName_` holds every texture the old loop could reach.

For the lossy texture case, the texture encoding already produces stats with `exact`, `changed`, `pixels` and `maxError`. When `exact` is false I warn before storing the payload. `RepaintedTexture` carried the original picture next to the new colours, and that original no longer seems needed. I will probably reduce `repainted` to a map of `RgbaPicture` and drop the third argument of `Repaint`. Whatever reads `repainted.colours` or `.original` elsewhere needs a look.

Tests should pin down several things:
- A material name, texture name or alpha-map name one byte too long is refused with the encoder's message.
- An image named with a ".001" suffix resolves to the right texture.
- A material edit that produces identical bytes leaves the block's payload untouched.
- Removing an image clears both the texture and alpha-map fields.
- A power edit lands in the right place.
- A repaint with more colours than the format holds emits the warning with the right pixel counts, and an exact repaint emits none.